Three problems in the order search window need fixing.

First, two requests need their own log labels. The lock/unlock request should log its body under "postData=" and then its address under "url_query_orderstorck=". The N8 staff/product sync should log its address first and then "postData==". Both should keep the token and password masked. Today both get the generic "Paras:/Url:" pair.

Second, the store data returned for the N8 sync is logged raw and should be masked too.

Third, choosing a row can act on stale data if a search reply arrives while the confirmation question is open.

Right now every request in SearchOrder goes through one private `post`. It creates a `QNetworkAccessManager`, connects the given handler and `deleteLater` to `finished`, and hands off to `FormPost::send` with a single label. That send logs the body and URL as "<label> Paras:" and "<label> Url:", masked. The lock request in `postQueryOrderDoLock` and the N8 sync in `req_syncToN8Path` need their own labels and their own order. The single-label path can't express either. Separately, `query_storesn8paths` prints `answer.object` straight through `qCDebug`, so whatever the server sends back lands in the log unmasked and quoted.

I won't build the log strings inside SearchOrder and call `manager->post` directly, because that would duplicate FormPost's masking and request setup. Instead, FormPost gets a second `send` taking a URL label, a body label and a `LogOrder` (UrlFirst or BodyFirst), masked the same way. SearchOrder gets a matching `post` overload. To avoid copying the manager wiring, I'll pull it into `newManager(handler)`, which builds the manager, makes both connections and returns it. Both overloads then become one-line calls into FormPost. I'm leaving the existing single-label path alone so every other caller logs as before. The header needs `core/formpost.h` for the enum in the new signature.

For the store data, I'll log `FormPost::masked(answer.object)` with `noquote()`, so the masked text isn't wrapped and escaped a second time. I still need to check that FormPost offers a masked form for a `QJsonObject`, or add one.

The row selection bug is a lifetime issue. `selectRowR` binds a const reference into `orderList` and then shows a modal box. That box runs a nested event loop, and a search reply handled during it rebuilds `orderList`, leaving the reference dangling. Copying the `order` is cheap and keeps the values the user actually clicked. The bounds check still runs first, so the copy is always valid. I'll add a short comment so nobody "optimises" it back into a reference.

Tests belong at the FormPost level. They should run the new `send` against a canned server in both orders and confirm the two labelled lines appear in the requested sequence. They should also confirm that neither the token nor the password value shows up in the captured log. Since the transfer-error path and `judge` now log masked text too, it's worth covering a refused connection and server errors. In those cases the token in the error string must not leak.